The SITE command dispatcher still includes reply, dupefile, request and xdupe headers from their old locations under control/ and site/, even though those modules now live under wire/, db/ and transfer/. The build breaks until the includes point at the new paths. The dispatcher also needs request-handling declarations so the SITE request commands compile.

This file wires up every SITE subcommand, so it includes headers from many subsystems. Four of those includes use directories that no longer match where the code lives. The reply helpers used by functions like site_done (which calls stringreply) are now under wire/. The dupefile and request storage code is under db/. The xdupe logic is under transfer/. I am correcting the include paths, not adding forwarding headers at the old locations. Stub headers would keep the layout confusing and hide stale includes elsewhere.

Moving request storage to db/ probably separates the storage layer from the SITE command handlers. So I am also including site/requests.h, which I expect declares the handlers this dispatcher calls. Other files that include the old paths need the same treatment, and I still have to grep for them. A clean build is the test that matters here. Any existing SITE REQUEST and dupe tests should still pass unchanged.